The Discord worker has several gaps. When Discord refuses an activity, the status still reports it as shown. If Discord quits, restarts or sends CLOSE while the activity stays the same, nothing notices until the next update, so the presence silently disappears. A PING from Discord is never answered. It can also be taken for the reply to a command, which drops the link. Discord installed as a Flatpak (stable, Canary, PTB) or a Snap is never found, because its socket lives in a subfolder of the runtime directory. All four should work, and tests should pin them down.

Today, when a SET_ACTIVITY reply comes back, `accept` records the activity as sent and writes it into the shared state as the shown activity. It does this even when the reply is an ERROR event that the name-stripping retry could not recover. So `discord_status_of` can report an activity that Discord rejected. I still want a refused activity to count as sent, so the same activity is not pushed again and refused again every cycle. Only the displayed state should differ. So `accept` becomes a settle step that takes whether Discord accepted. It always updates `last_` but puts the activity into `d.activity` only when it was accepted. The existing test NameRefusedOnceIsLeftOutForGood currently waits for activity "b" to appear in the state. That can no longer happen once a refusal isn't shown, so the wait goes. After `stop` the test checks that the error is still empty and the activity is null. A new test scripts two errors and checks several things: exactly two commands go out (with and without "name"), later `show`/`enable` calls don't resend, the state stays connected with a null activity and the error message, and the compact status JSON matches exactly.

The worker only talks to the pipe when it has something to send. If Discord goes away between updates, `pipe_` stays set and the state still says connected with the old activity. A restarted Discord never gets the activity again. My fix is a check at the top of `cycle`: when a pipe exists, drain whatever has arrived. I need `Pipe::has_input`, a zero-timeout poll that reports true on data or on hangup, so a closed socket shows up as a failed read. A failed read, a CLOSE, or any opcode other than a frame, PING or PONG ends the link through `lost()`. A PING gets a PONG. Ordinary event frames are discarded so they can't later be mistaken for a command reply. The loop is capped at 64 frames so a peer that floods data can't pin the worker.

PINGs can also arrive while the worker waits for a reply. Both the handshake read and the command read therefore go through a `read_reply` helper. It loops over `read_frame`, answering each PING with a PONG that echoes the original bytes, and returns the first non-PING frame. Echoing the raw bytes rather than re-serialised JSON matters. The fake's ping body is deliberately spaced differently from what the JSON library would produce, so the test can tell whether the payload was echoed byte for byte.

For the sockets, `ipc_candidates` keeps the first ten paths in the first available temp folder. When XDG_RUNTIME_DIR is set and non-empty, it then appends ten names each under app/com.discordapp.Discord, DiscordCanary, DiscordPTB and snap.discord, trimming trailing slashes first. Without XDG_RUNTIME_DIR, the fallback through TMP and the rest stays at ten entries, because those folders exist only in the runtime folder.

The fake Discord needs new support for these tests. It needs a way to send a frame unprompted on the live connection (`send_now`), a record of PONG payloads, and a `PingThenOk` reply that sends a PING before answering normally.

The tests should pin down the following. A quit-and-restart test uses a 1 ms retry. The first fake is destroyed, state goes to not connected with no activity, and a second fake receives the same activity again. Then a CLOSE frame on an open socket makes the worker close the link itself. A temporarily failing handshake makes the disconnected state observable before it reconnects and resends. A ping test checks that a PING between updates and a PING before a reply are both answered with the exact body. It also checks that the reply after the PING still counts and that only one connection is ever made. A loop over the three folder names checks that the worker connects through each. Finally, the candidates test asserts fifty entries and spot-checks the boundaries at positions 10, 19, 20, 30, 40 and 49.